SQL scripts cannot group several statements into one all-or-nothing change. Users want to write BEGIN TRANSACTION, COMMIT and ROLLBACK (with optional TRANSACTION or WORK after each) around their statements. A multi-table change, such as a collection touching balances, snapshots and receipts, should then be applied whole or not at all.

Today the AST's Statement variant holds only SelectStmt, InsertStmt, UpdateStmt, DeleteStmt, CreateStmt, AlterStmt and DropStmt, so nothing a parser returns can express transaction control. I'm adding a small TransactionStmt carrying a Kind enum of Begin, Commit and Rollback, and extending the variant with it. A single node with a kind fits better than three empty structs. Begin, commit and rollback differ only in what the executor does, and one std::visit branch can dispatch on the kind. The default kind is Begin.

Every visitor over Statement now has to handle the new alternative. The parser needs to recognise BEGIN, COMMIT and ROLLBACK with an optional TRANSACTION or WORK. The executor's statement path needs to open, commit or roll back a per-thread transaction, and clone probably needs a look too. Tests should pin down that COMMIT or ROLLBACK without BEGIN is refused, that a second BEGIN is refused, and that a multi-table change commits or rolls back as a unit.